Several front-end scenes each keep their own private copy of the same full-screen fade helper: stretch an image over the whole 640x480 screen with a blend mode and a clamped alpha. The selection screen has a DrawFullScreen, the start screen has one too, and the attract and practice code have their own variants under other names. The copies drift apart in small ways and make fades harder to reason about. I want every scene to draw its fades through one shared routine, with identical on-screen results.

In this file, DrawFullScreen sets the blend mode with the alpha clamped to 0 through 255 and then draws the image stretched to 0,0,640,480. It is used for the opening fade from black in DrawDoorsAndHeader, the white fade in DrawSelection, and the two white fades in RunConfirmedFades, one with KitBlendAlpha and one with KitBlendNone at 255. The other scenes hold the same body: DrawScreenCover in the attract code and DrawFullScreen in the start screen. The cause is plain duplication, so no scene needs its own copy.

The fix is to delete the local helper and call the shared DrawScreenLayer with the same arguments: image, blend mode, alpha. The other files call it with those same three arguments, and the attract code now includes draw.h, so that header probably declares it. I still need to check that this file can see it through its includes. I am keeping the blend-mode parameter instead of calling a narrower alpha-only fade, because RunConfirmedFades needs KitBlendNone for its final solid white frame. For the fades to look the same, the shared routine must clamp the alpha the same way this helper does. I should confirm that in its definition.

Clamping matters at the edges. At f equal to 0, (11 - f) * 255 / 11 is exactly 255, and f is probably never negative. The practice fade used to skip drawing when alpha was zero or below and reset the blend mode afterwards. Those differences belong to the other file's migration and do not affect this one. A test, or a frame capture, should check that selection frames just below 11, near 31 and 54, and the confirmed-fade frames 31 to 89 and 90 and above come out the same before and after.